The test for the first screen's long sentence checks only that the label wraps and that the text is wider than the label on one line. It does not check that the wrapped text actually fits. A word can still stick out at the side, or the last line can be cut off at the bottom, and the test passes. The test should catch both.

Today the test takes game->P[0], asserts wordWrap() is on, and asserts that the text's single-line horizontalAdvance exceeds label->width(). That proves wrapping is needed. It says nothing about whether the wrapped result fits the label's rectangle. A word longer than the width can overflow sideways, and too many lines can overflow the height. Either would be a visible clipping bug the test misses.

I'll measure the wrapped text with QFontMetrics::boundingRect against a rect as wide as the label and generously tall (1000), using Qt::TextWordWrap plus the label's own alignment so the layout matches what QLabel does. Then I assert the needed width is at most label->width() and the needed height at most label->height(). I'll use QVERIFY2 with the measured number so a failure shows by how much it misses. This is still an approximation of QLabel's layout, since margins and indent are ignored, but it is close enough to catch overflow. If either assertion fails, the label's size or font probably needs adjusting rather than the test.